Once the dialogs attach at start-up, a fresh installation opens the help screen, which needs the language archives. The game-run test's working directory lacks them, so the background check would probably stop passing. The test should supply them and drop its stray screenshot-copy hook.

The game-run test builds a working directory with an interface archive holding the orange "fon" quad and one page archive. It then starts the game and polls the screen centre until it reads orange. The shell is about to call attachDialogs when it creates the scene. With no user settings in the directory this is a new installation, so I expect the help screen to open and load the shared language archive plus the one for the current language. Without those files it probably fails or blocks the start, and the background check never gets a chance to run. Empty archives named langall.pak and langen.pak should be enough to let it through, because the test only cares about the background. The settings-file test gets the same treatment, but with langde.pak there.

I am also removing the line that copies shot.ppm when TINTARIA_KEEP_SHOT is set. It calls system from inside the test and was only a debugging aid. The test should still prove that the orange background shows and that the process exits cleanly.